Saving several settings to the same section of Varnelo.ini, such as the numbering start and solar-year flag or the practice fields on the privacy form, takes one write per key. If a later write fails, the file is left half updated. Each form also reports the failure with its own wording. All the values of one save should land in the file together or not at all, and every form should show the same failure message, naming the file.

Today `ini::write` takes a single key and value. It checks that an existing file can be read, loads the lines, sets the one key, and rewrites the whole file through `writeFileAtomically`. `TfrmNumerazione::btnApplicaClick` chains two such calls with `&&`, and `TfrmPrivacy::storePractice` loops over `practiceKeys()`. Each call is atomic on its own, but a failure part way through leaves the earlier keys already written. Chaining calls more carefully can't fix that. What I need is an overload that takes a list of key/value pairs for one section, reads the file once, applies every pair to the same line list and writes once. I'll move the per-key editing into a local `setValue` helper: replace an existing key in place, insert a new key after the section's last non-blank line, or append a new section. The single-key `write` then forwards to the list overload. I'll also move the failure text into a shared `writeFailedMessage(path)` that shows the native-separator path, replacing `kMsgIni` and the privacy form's shorter text.

Tests should pin down several things. One call changes an existing key in place while keeping its original case. A new key lands before the blank separator line. A missing section is appended at the end. Unrelated lines, comments and CP1252 bytes survive. When the target path is a directory, the write fails and the directory is left alone. The form test should compare the message exactly against `writeFailedMessage`.